When a skill is chosen in the inventory's skill list, its estimate (heal, restore or damage) is coloured by kind, but some of those colours are hard to read on the inventory panel's background. Each estimate should keep its kind's colour and still be drawn legibly there.

Today `Main::lstpspells_Click` finds the chosen skill, sets the caption in `Label5[1]` and colours `lblInfo` with `SetTextColour`. It uses QColor(0, 192, 0) for HP, (0, 192, 192) for MP and (192, 0, 0) for Dam. That colour goes straight onto the label, with no regard for the panel ground it sits on. Some of these colours fall short of a legible contrast against that ground. I don't want to change the three colours themselves, because they carry meaning for the rules and the battle screen's Skills frame uses the same ones.

So I'll switch the three calls to `SetPanelTextColour`. It probably keeps the nominal colour that `TextColour` reports and adjusts the colour actually drawn so it reads on the panel. A test should select each kind in `lstpspells` by a real click and check two things: `TextColour(lblInfo)` still equals the kind's colour, and `DrawnTextColour(lblInfo)` reaches `kLegibleContrast` against `kPanelGround`. It should also check that no caption on the window becomes unreadable.